Values that setup writes into the package's command line are pasted in as they are. The suite ID goes in without quotes. The user name, company name and install folder are wrapped in quotes, but nothing checks what is inside them. A value that holds a quote ends early, and the rest is read as further properties for the package. Every property this action adds should reach msiexec as one quoted NAME="value" pair. A value that cannot stay one value should be left off, not passed in broken form.

Today CInstallAction builds each property by string concatenation. AddSuiteIdProperty appends " MPI_SUITE_ID=" plus the ID with no quotes. AddUserAndCompanyProperties uses Format with "%s" inside literal quotes. AddInstallDirProperty glues the folder, a trailing backslash when missing, and quotes together. None of them checks what is inside the value. A user name typed in the UI, or a folder read back from elsewhere, can close the quote and carry extra NAME=value text onto the install and repair lines.

I want one place that turns a name and a value into a well-formed property, and every caller should use it. Escaping each call site by hand would miss cases. The same problem shows up in the run code that builds INSTALLDIR from the recorded install location, in the rebranding property, and in the folder-properties rebuild. So BuildInstallerProperty goes into its own header and returns a bool. When it refuses a value, the caller skips that property and does not fall back to raw text. The text it produces keeps the leading space the callers already relied on. That is why AppendToInstallLine and the repair-line append stay as they are, and why the run code erases the first character when it wants a bare pair.

The edge cases need care. An empty suite ID or an empty user or company still adds nothing. AddInstallDirProperty still returns when m_commandLine is not an installer line, and it adds the trailing backslash before the value is handed over, so the folder keeps its old shape. The repair line is only extended when IsInstallerLine holds for it, so an empty repair line stays empty and its default can still be built. The suite ID now comes out quoted, so the existing run test must expect MPI_SUITE_ID="{SUITE}". New tests should cover a value containing a quote: it must either stay one value or be left off entirely.